Several test files each carry their own copy of the same helpers. One builds a solid-colour PNG, one reads a file's bytes, and one encodes configuration lines as UTF-16LE with CR LF. Each copy differs only in small details such as the image size. The helpers should live in one shared place, so the tests stay consistent and are easier to maintain.

In this test file, `png(Qt::GlobalColor)` builds a 117×96 RGB32 `QImage`, fills it with the colour, and saves it as PNG into a `QBuffer`. Another test does exactly the same thing at 24×16. The `readFile` and ICF encoding bodies are also repeated across several tests. I'm moving the PNG builder into `webupdatefixture` as `png(color, size)`, since both callers already use that fixture. `readFile` and `icfBytes` go into `testsupport`, and `webupdatefixture::icf` and `configtest` simply forward to them. I'm keeping the local `png(color)` wrappers so each call site stays unchanged and the picture size stays where it is meaningful. That size is the teaser picture on the progress page, which I note in a comment.

Here the `QBuffer` include can go. I should check whether `QImage` is still used elsewhere in this file before removing it. The output bytes should stay the same: same format, fill and encoder. The existing tests comparing downloaded teaser images should pass unchanged, and that is the check that matters.